Rebuilding a slot is slow, because the IR and its variants are measured more than once. The Refine designer already plans a large FFT and transforms the IR, yet other measurements of the same IR plan their own FFT of the same size and transform it again. Stepping through an IR folder should be cheaper, with those measurements reusing the designer's work.

Today the RefineVariantDesigner constructor works out its FFT order inline. It takes twice the IR length, clamped against INT_MAX overflow, with a floor of minFftSize, and passes that to fftOrderFor. It then plans the FFT and keeps per-channel forward spectra, but it exposes neither the FFT nor the spectra. Anything else in a rebuild that measures the same IR, such as band spectra for loudness or the Gram matrix, has to plan its own FFT of the same size. It also has to transform channels the designer has already transformed.

I am moving the order rule into a free function, analysisFftOrder, so other code can size its FFT the same way without a designer. I am adding transform(), which returns the designer's FFT or nullptr, and spectrum(channel). spectrum() returns a span over the stored spectra and is empty when fftSize is 0 or the channel is out of range. The span borrows the designer's storage, so callers must not keep it beyond the designer's lifetime. Tests should check that analysisFftOrder matches the designer's size, that spectrum() is empty for an undesigned IR or a bad channel, and that a shared-FFT analyser gives the same results as a standalone one.